The test meant to show that a video whose media box claims 10 GiB fails its stream does not build that file correctly. Its check and its rewrite of the header are off by one box field, so the large-size case is never tested as intended. It should be.

In an MP4 each box header is a 4-byte size followed by a 4-byte tag. If `media` is where "mdat" sits, then the media box begins at `media - 4`, and ffmpeg's 8-byte free box just before it begins at `media - 12`, with its "free" tag at `media - 8`. The present assertion takes `substr(media - 8, 8).substr(4)`. Those four bytes are the mdat size field, not the free tag. The replacement starts at `media - 8`, which overwrites the free tag, the mdat head and the first four bytes of media data, and leaves the free box's size field in front of garbage.

I will assert on the four bytes at `media - 8` and put the 16-byte large header at `media - 12`. That header holds size 1, "mdat" and a 64-bit size of 10 GiB. It fills exactly the free box plus the old mdat head, so the sample data after it stays in place. The test should then still show the stream failing through `expectFails` on a layout that is otherwise well formed.